The editor's layout numbers are scattered. The gutter width, the divider's grab distance, the margin beside the answer column, the caret width, the line spacing, the plot gaps and grips, and the plot sizing are partly static members of the text view and partly bare literals such as the 7 used for the divider hit test. The highlighter and the tests have to reach into the view class to get them, and nothing states in one place where each part of the editor sits in the viewport. I want all of these measurements gathered, named and documented together, with the on-screen layout and behaviour left exactly as they are.

Today the mouse handling in CalcTextView compares the pointer against `gutterWidth` and `plotGrip`, which are members of the view, and against a literal 7 for the divider. The painting code uses `caretWidth`, a literal 30 for the column margin, and a static `CalcTextView::plotSize`. The layout setup uses `lineSpacing`, `textOriginX` and `textInsetY`. The tests read `CalcTextView::gutterWidth`. The trouble is that the divider's 7 and the margin's 30 appear in more than one spot with no name, so changing one and missing the other would break the match between where the divider is drawn and where a press grabs it.

I'm moving these into a single header-only struct of constexpr values, EditorGeometry, with `plotSize` as a static function on it. Its values match the current ones: gutter 50, divider grip 7, column margin 30, plot grip 8, caret 2, line spacing 7. I could have left them as members of CalcTextView, but the highlighter and the other parts would then keep including the whole view to read a few numbers. A plain struct gives them one include and a clear place to look. Every file that uses a constant needs the new include, and each use gets the `EditorGeometry::` prefix. That covers the cursor shape, the rotation hit test, the mouse press handling, painting, margins and row measuring. Once that's done, `plotSize` and the old members come off CalcTextView. The plot grip check has to keep adjusting the box outward by the same amount on all four sides.

Nothing should behave differently afterwards, so the tests only need to switch to the new names. The paint test that checks long line numbers stay inside the gutter should still pass with `EditorGeometry::gutterWidth`. It is also worth a quick look to confirm the divider hit test and the drawn divider still agree on the column margin.